The packet index for a video source takes too much memory. For a two-hour file with around 180,000 packets, it keeps a full copy of every packet record. It also keeps several parallel per-packet arrays and three sorted lookup tables that store 64-bit keys next to each index. That memory stays in use for as long as the file is open. I want the index to cost no more than 64 bytes per packet, and to report how much it uses so this can be checked. Lookups, frame times, start packets and the packets handed back must stay exactly as they are now.

Today the index keeps several separate structures. It stores the IndexedPacket vector as given. Next to it sits a separate times_ vector of completed presentation times and a startPacket_ vector with one entry per packet. frames_ and frameOfPacket_ are plain int vectors. byPos_, byPts_ and byDts_ are vectors of (int64_t, int) pairs, so each entry takes 16 bytes once padded, and there are three of them. That adds up to well over 64 bytes per packet before counting whatever else IndexedPacket carries, such as its display rank. Most of that is redundant. The lookup keys already live in the packets, and the start packet can be worked out again from the keyframe flags.

My plan is a private 40-byte StoredPacket. It holds the completed time, pts, dts and pos as int64_t, a clamped int32 duration, and one uint32 that packs the size into its low 30 bits with kKey and kDiscard in the top two. A static_assert pins the 40 bytes. The lookup tables become int32 packet indexes sorted by key. A private keyOf reads the key back from the stored packet, and lookUp does the binary search against it. This replaces the free lookUp over pairs, and uniqueKeys now returns only the indexes. I am dropping startPacket_ and making startPacketFor compute its answer when asked, probably with the same bounded keyframe walk the constructor uses now. That comes to 40 + 4 + 4 + 3×4 = 60 bytes per packet. I considered keeping IndexedPacket and only shrinking the side tables, but the packet copy is the largest part, so it has to be compacted.

This choice has costs. packet() can no longer return a reference, so it rebuilds an IndexedPacket by value, and the display rank is lost. I need to check every caller of packet() for rank use and for holding on to a reference. Sizes are clamped to between 0 and 2^30−1, and durations are clamped to the int32 range. Both limits are far beyond what real packets hold, but I will write them into the comments. frameTime now reads the stored time. isKeyPacket tests the flag. The constructor builds times as a local, fills packets_ from the input vector, and works on that input while sorting frames.

memoryBytes should count what the vectors actually hold, which is capacity and not size. The construction paths should therefore shrink_to_fit frames_ and the unique-key vectors, because push_back growth can overshoot capacity.

The test should build an index of about 180,000 packets with reordering, key packets every 50 and known positions. It should assert that memoryBytes stays at or under 64 per packet. It should also check that pts, pos, size and the key flag come back through packet(). Finally, it should confirm that locate by decode time still finds the last packet and that startPacketFor the last packet's frame lands on its keyframe, so the computed start packet matches what the stored one gave.